The GBK text column beside the hex grid reads its bytes from the working image, not from the grid's cells. It can therefore disagree with the hex cells on the same row. After an edit on another tab, the text column shows new bytes while the cells still show old ones until refresh. Undo and redo can cause the same mismatch. The column should always decode exactly the sixteen bytes its row's cells show, including typed values. Its red marking should follow the cells' changed colouring.

Today HexTextColumn holds a const ByteImages reference and decodes each row from WorkImage at paint time. It also decides which bytes are red by its own comparison. The grid's cells come from a separate model that keeps its own copy of the image, typed edits and colours. It only picks up outside edits on refresh or through its own updates. So the two columns can drift apart. The wanted behaviour is that both reflect the same bytes, and that an edit on another tab leaves both unchanged until 刷新.

I'll make the column take the HexGridModel instead. It will use rowBytes(row), which overlays typed cell values on the model's image. Red will come from the cells' colours, so "changed" has one definition. I won't keep ByteImages and try to sync it, because that duplicates state. The header drops the byteimages include for a forward declaration, and the constructor call site must change. Tests should check rowBytes against the cells after edit, undo and redo, and check that an edit on another tab leaves it unchanged until refresh. Short final rows should also be checked.